When saving the settings file fails, callers get back only a yes/no and an optional message string, and the errno of the failed write is lost. Settings saving should report failures the same way other file writes in the program do, including the error code, so callers can check or show it consistently.

Right now TSettings::updateFile already calls writeWholeFile and gets a full IoResult back. It then throws most of that away: it copies r.error into an optional QString out-parameter and returns only r.ok. The errno in r.code never reaches the caller. Other writes, like SaveLogLines in the main form, now return IoResult directly, so settings is the odd one out. The simplest fix is to return the IoResult as it is, instead of adding a second out-parameter for the code. The header then needs to include audio/FileIO.h for the type.

The out-parameter goes away, so every caller has to change. TMainForm::saveSettings can test the result directly and print written.error. Other callers may exist and still need a look. The unwritable-file test should check the message "No such file or directory", r.ok being false, and r.code equal to ENOENT.